When an eSLOG 2.0 invoice is written but the writer reports warnings about it, those warnings are silently lost. The invoice goes out and shows as plainly written in the batch journal. Users need to see these warnings per invoice in the journal, with a status that tells them apart from clean invoices. A warning must not stop the invoice: it is still counted, signed and sent. If a warned invoice later fails to be written, its warnings should not vanish either.

In the 2.0 branch, `InvoiceLoop` takes the `eslog20::DocumentOutcome`, refuses the invoice when `o.refused()`, and otherwise keeps only `o.status`. Anything in `o.warnings` is dropped. Later, when the held documents are committed, each row that survives gets `InvoiceStatus::kWritten`, and a row whose commit fails goes through `Fail(row, message)`. I want to move the warnings into a local and attach them to `row.reasons` only after the write has succeeded and `STEVEC` is incremented. That way a write failure still goes to `Fail` as before. The older writer has no outcome object, so its warnings list stays empty. At commit, the row becomes `kWrittenWithWarnings` when `reasons` is non-empty and `kWritten` otherwise. Counting and adding the document to `SEZNAMZAPODPIS` happen the same way for both statuses.

A warning is not a refusal, so it must not reuse the refusal path. The commit-failure branch needs care. `Fail` probably replaces the reasons with the single message, which would wipe out the warnings. So in that branch I set `kNotWritten` directly and put the one-line failure message at the front of `reasons`, ahead of any warnings. The new enum value and its journal rendering probably need changes elsewhere. The test should have the 2.0 writer return a warning for one invoice. It should then check that this invoice is still counted and signed, ends as `kWrittenWithWarnings`, and carries exactly that warning.